On the tire movement screen, not every action can be reached from the keyboard. When the mounted-tire list has focus, Enter acts as Tab and moves to the next control; it does not open the correction of the tire under the cursor, as a double click does. It is also unclear which tire list has focus. Each action should be reachable by keyboard, with no two visible buttons sharing an Alt letter.

The screen opens the mounting correction only through the doubleClicked signal on wwDBGrid2. The form's EnterAsTab filter walks up from the focused widget and exempts only the TDBGrid kind, so it consumes Enter on any other list and turns it into Tab. The fix has two parts. I mark a control as keeping Enter with a property that EnterAsTab checks before its grid exemption, exposed as framework::enterActs. I also add a small event filter on wwDBGrid2 that runs the same wwDBGrid2DblClick action inside framework::guarded. Reusing the double-click handler avoids a second code path. Setting a property is lighter than teaching EnterAsTab about this screen. Both Return and Enter need to be handled. Since the tire buttons act on whichever list the user is working in, I give wwDBGrid2 and wwDBGrid3 a focus border in a stylesheet so the active list is visible.

The test should check three things. First, it collects each visible QToolButton's Alt letter and expects each letter to belong to exactly one button. Second, with focus on wwDBGrid1, the accelerators E, P and T should each open their windows (the equipment filter, the available-tire filter and the tire current account) exactly once. Third, Return on wwDBGrid2 should show F_Movimentacao_Pneu_Altera_Montagem once. No errors should be recorded. The test goes just before ThePositionPickList, so that test's leading comment now sits above the new test and should probably move back to it.